A label set to read right to left shows no text at all. It stays blank when word wrap is off, which is the default, and any right-to-left label should show its caption just as a left-to-right one does. I want such a label to always be a text label. I also want a test that pins down the static type and the right-to-left reading flag for each combination of reading direction and word wrap, so this cannot come back.

Today TLabel::CreateParams ORs SS_RIGHT or SS_LEFT into the style depending on UseRightToLeftReading(). Then, when FWordWrap is false, it also ORs in SS_LEFTNOWORDWRAP. The static types are not bit flags. They are single values inside SS_TYPEMASK, so SS_RIGHT combined with SS_LEFTNOWORDWRAP comes out as SS_BITMAP. The control then becomes a picture static and draws nothing. A left-to-right label only works by luck, because SS_LEFT is zero and SS_LEFTNOWORDWRAP on its own is a valid type.

The fix is to choose exactly one type value. SS_NOTIFY goes in unconditionally. Right-to-left gets SS_RIGHT alone. Left-to-right gets SS_LEFT when wrapping and SS_LEFTNOWORDWRAP when not. There is no right-aligned no-wrap static type, so a right-to-left label cannot honour WordWrap = false through the style. I accept SS_RIGHT alone here: the label is sized to its text and will not wrap anyway. The ellipsis bits are separate flags outside the type and stay as they are. I'll note the mask reasoning in a comment so nobody reintroduces the OR.

The test goes in the label tests. It builds a form with a captioned label, sets WordWrap and BiDiMode, shows the form, and checks GWL_STYLE & SS_TYPEMASK against SS_LEFTNOWORDWRAP, SS_LEFT, SS_RIGHT and SS_RIGHT for the four cases. It also checks that WS_EX_RTLREADING is present exactly when the mode is not bdLeftToRight, so the reading-order flag still reaches the window.